The comments describe the pieces of a renaming mask as both "format specifications" and "format elements", and the catalogue and CLI comments mix the two as well. We want one term, "format element", used throughout so readers and contributors aren't left wondering whether two different concepts are meant.

The header comment of the mask file says the mask is straight text plus "%" format specifications, parsed into at most 50 elements. The comment on CMaskAttr::SpecMask says it holds the straight text or the specification in normalised form. Other comments already say "element", so the file names one thing two ways. I'm settling on "element" because the parser already counts in elements, and the picker and the catalogue command are the user-facing view of the same list. The identifiers SpecMask, SpecType, SpecSubType and SpecUndefined keep their names. Renaming them would ripple through every user for no behavioural gain, so only the wording changes.

The same rewording goes into the catalogue header ("element picker"), the CLI command file's summary comment, and the keyword scanner's "two-character element" comment. I should grep the rest of the project for leftover "specification" in comments and help text. If any user-visible CLI text uses the old word, changing it would affect output and any tests that check it, so that needs a look. For the edits made here nothing compiles differently, so no new test is needed. A build and the existing suite are enough confirmation.